Several UI panels (mod, LFO, rytm) each carry their own private copy of the same helper that reads a parameter's current value from the processor's state, and the mod panel also has its own float-to-int truncation helper. These copies can drift apart. The panels should share one definition of how a parameter value is read, so a fix in one place applies to all.

Today each panel's anonymous namespace defines a `raw` function that asks `apvts.getRawParameterValue` for the id and returns the loaded value, or 0 when the id is missing. ModPanel also has `truncated`, which casts a float to int only when its magnitude is below 2.0e9 and otherwise returns 0. ModPanel uses it to turn the mod source parameter into a colour index for `sourceColour`. The logic is identical across the panels, so the real problem is duplication. If someone changes the missing-id fallback in one panel, the others quietly behave differently.

I'll move both helpers into a shared header, ParamValue.h, under a `uiparam` namespace, and make each panel call `uiparam::value` and `uiparam::truncated`. I'm not reaching through the processor with some member accessor, because a free function keeps the same null-safe fallback the panels depend on. The behaviour has to stay exactly the same: 0 for an unknown id, and 0 for out-of-range or non-finite floats in `truncated`, since NaN fails the `std::abs` comparison. RytmPanel keeps its own step clamp. A small test should pin those fallbacks and a normal in-range truncation. Other panels probably still define their own `raw` and are worth a look.